The driver test and the control-panel test that check wrong-type stored settings each carry their own copy of the same registry code. Each one opens the settings key, stores "96" and "9" as REG_SZ under sampling_rate and buffer_size_index, and later reads both values back to check they were left alone. If the setup or the check ever changes in one copy and not the other, the two tests drift apart. Both suites should share one setup and one check so that they stay identical.

Right now StoredValuesOfTheWrongTypeLoadAsNothingStored in the driver tests and StoredValuesOfTheWrongTypeReadAsNothingAndAreNotWrittenBack in the panel tests are copies of each other around the registry. Each opens SETTINGS_KEY_PATH under HKEY_CURRENT_USER with KEY_WOW64_64KEY and keeps the HKEY open across the whole test. Each writes the two REG_SZ strings with hard-coded byte sizes of 6 and 4. At the end, each loops over a small Stored array, queries both values, expects REG_SZ and the original text ("nothing was written back"), and then closes the key. Only the middle part differs: the driver test drives IASIO, and the panel test checks controls and rates sent.

I will move the two halves into a shared test helper with a header in a namespace, settingstest::StoreWrongTypeSettings() and settingstest::ExpectWrongTypeSettingsKept(), and include it in both test files. The helpers should open and close the key themselves, so neither test holds an HKEY between the two calls. That changes the timing slightly, but the driver and the panel read the values, not the handle, so it should not matter. One detail needs care: the old code used ASSERT_EQ on the open. Inside a void helper a fatal assertion only returns from the helper, not from the test. The helper still needs to fail loudly, but I accept that the test body will carry on afterwards. The helper's source file has to be added to both test targets in the build, which I still need to check.

The expectations themselves stay the same. Both values must still be REG_SZ and must still hold "96" and "9" after the code under test has run. The failure message should still say that nothing was written back. Separately, in the panel tests I am also pulling the host-activity mutex and event setup into HostInitialisesADriver() and HostReleasesTheDriver().